Readers keep vertex colours over face colours every time. Files whose writer puts one default colour on every vertex next to real per-face colours therefore lose the face colours. Nothing clamps the components either, so NaN or out-of-range values pass through. All readers should pick between the two the same way and yield valid colours.

Today each reader builds its own colour stream with make_stream, and each drops face colours when vertex colours are present. The PLY header drops them up front and records "face colour beside vertex colours". The OFF FaceColours class only counts them when beside_ is set. No values are checked. I will put one shared rule in mesh_io next to count_ignored, declared as taking both lists. It prefers the vertex colours unless they are all one colour and the face colours are not. The list it does not use is counted as ignored, item by item. Every component is clamped to [0, 1], with NaN as 0.

For this to work, readers must keep face colours next to vertex colours. PLY then drops them only beside strips and still checks the face-colour count against the triangles first. OFF drops its beside_ mode. The Joined path and the Python sampling path also go through the rule, so their colours get clamped too. Edge cases: both lists empty gives no stream, and both lists uniform means the vertex colours win. Tests should cover the OFF case where the faces win, including clamping and NaN, and the updated ignored counts.